The core-map answer this side serves lists only the newest lines of the incidents file and the results file, reading each file's tail again on every request. Those files grow to tens of MB between resets, so older records, including ones that must stay visible, fall out of view. The page has no summary of each SM, thread, RAM or disk place since its device class's reset. This answer should carry the same per-unit summary and kept records as the tester's own cores answer. It should read only what was appended since the last request.

Right now TesterBridge::cores_json is const. It reads the GPU reset time, then loops over kTesterDeviceTexts to read each other device class's reset time. For each of the two files it calls last_json_object_lines, capped by kCoresResultLines and kCoresIncidentLines, and wraps the lines with a local add_raw_array helper. Every request re-reads every reset file and the tail of both files. Anything older than the tail window is gone from the answer. There is no place to compute anything over the whole history since a reset.

The runner's own cores_json has the same need, and it is moving to a shared CoresLedger. The ledger reads each file by byte offset and keeps per-unit totals and pinned records. It returns prebuilt arrays for results, incidents and units. I want this bridge on the same ledger rather than a second implementation, so both answers stay alike. The ledger also handles the awkward cases: a file replaced or truncated, a partial line without its LF, and a changed reset time that forces a full re-read. I use read_core_resets once, and pass the same CoreResets both to the "reset"/"resets" fields and to the ledger, so the summary and the reported resets agree. The resets object then names cpu, ram and disk explicitly, matching the struct's fields, instead of looping over the device table. add_raw_array has no remaining use and goes.

The ledger is stateful, so TesterBridge gets a cores_ledger_ member built from data_dir_. It is initialised from data_dir_ in the constructor list, so in the header it must be declared after data_dir_. cores_json loses its const, and the header declaration and any caller holding a const bridge need a look. Concurrent requests are fine, since the ledger takes its own mutex. The answer now also gains a "units" array, which the page has to read.

A test should check several things. The answer carries results, incidents and units arrays equal to what the runner produces for the same files. Lines appended between calls show up on the next call. A line missing its LF is left out until it is finished. Changing a reset time drops records from before it from the summary.